Predicting the hash key a move leads to is a hashing concern, yet today it lives as a member of Position. It should sit with the Zobrist key code, where prefetching and the key tests can use it without Position carrying it.

Right now Position::keyAfter computes the child's key by XORing zobristSideToMove and the moving piece off its origin square. It then adds the promoted or moving piece on the target square. For a capture it removes the captured piece, offset by epCaptureOffset when the move is en passant. Finally it swaps the en-passant file terms. Castling and changes to castling rights are ignored on purpose, and the header says nobody may decide on the result. That is pure Zobrist arithmetic over public position fields, so it belongs beside the Zobrist tables and not in Position.

I'll delete the member and its declaration and call a free keyAfter(position, move) from the Zobrist header instead. prefetchChild in the search helpers needs to switch to that call and include board/zobrist.h. The PositionKeys test has to switch too. It should still pin down that the prediction equals the made move's key whenever the move neither castles nor changes castling rights. That includes en passant, promotions, and double pushes that set or clear the en-passant file.